When the program is killed part-way through the all-users rewrite on PostgreSQL, the next run can end up with a user holding both old and new rows, or losing rows. A killed run must leave every user with exactly its old or its new rows, and the following run must complete.

RunPostgres sends BEGIN, then each unit from AddPgUnit, then COMMIT, all as one pipeline. If the client process is killed after sending that pipeline, the server backend does not stop. It keeps executing what it received, up to and including COMMIT. A new run started in the meantime opens its own transaction on the same table. It can delete a user's rows before the old backend commits its inserts. After both commit, the user has the leftover inserts beside the new run's rows. Nothing currently serializes two rewrites of the same table.

I'll add a transaction-scoped advisory lock as the first statement after BEGIN. The key is hashtext of a name derived from the upper-cased m_table, so it matches however the name is cased. It is released automatically at COMMIT or rollback. That means a crashed or killed run never leaves it held, which an explicit unlock or a session lock would risk. The statement gets its own StepFailure message, so a failure while waiting reads sensibly.

The test kills the program with SIGKILL at random delays over a few generations. Slow inserts make the kill land mostly inside a group transaction. The test then checks that no user is in a mixed state and that a rerun makes every user fresh.